The test for an open message box only checks that the program stands still while the box is up. It does not check what a screen reader gets from the box. A blind user who clicks "Mi ez?" during the splash has to hear the box as an alert, read out with its information text. A test should pin that down so it cannot quietly regress.

Right now anOpenMessageBoxHoldsTheProgramStill opens the real box through underRealMessageBox and records state() while it is open. It then compares that state to "splash 0" and waits for the main menu. Nothing asserts on accessibility. The announcer work elsewhere is moving toward relying on Qt's own accessibility events instead of workarounds, so I want the box itself covered. Inside the callback that runs while the box is open, I can take QApplication::activeModalWidget() and ask QAccessible::queryAccessibleInterface for its interface. If the role is QAccessible::AlertMessage, I keep text(QAccessible::Value); otherwise I keep an empty string. That way a wrong role shows up as a mismatch and not a crash.

The expected text is ui::helptexts::kInformation. It probably holds "\r\n" line breaks, and the box probably hands back "\n", so I normalise the CRLFs before comparing. If the box does not give back the text that way, that still needs a look. The test needs the QAccessible include. I query from inside the callback because the modal widget is gone once the box closes.